When the network to the PostgreSQL server dies mid-command, for example a pulled cable or a dropped route, a command can hang for many minutes before it fails. Sometimes it fails with a message claiming nothing was stored, even when a COMMIT was already sent and its outcome is unknown. A dead link should end any waiting command, whether connecting, running a statement, committing or bulk copying, within a short fixed bound. The message should say the server is not answering. The server should release the client's locks soon after. Failures to verify a TLS certificate should also get a clear message.

Today every statement goes through PQexec or PQexecParams, and those block until libpq sees an answer or a socket error. The bulk paths block the same way. CopyOut calls PQgetCopyData in blocking mode, and both copy classes drain results with blocking PQgetResult loops. Only the connection handshake has a bound, a poll of kConnectTimeoutS seconds per step. Even that timeout returns without finishing mConn. The keepalive settings (idle 20, interval 5, count 3, tcp_user_timeout 30000) are meant to catch a dead network. But a request sent into a silent link can wait a long time before the socket reports anything, so the user sees a hang. And whatever ends it, the failure appends kLostConnection, "nothing of this command was stored". That is wrong when the statement was COMMIT.

I want one rule: after the last byte sent, a server silent for longer than a bound is dead. That means sending asynchronously with PQsendQuery or PQsendQueryParams and then waiting myself. awaitReadable polls the socket against a QDeadlineTimer. nextResult loops over PQisBusy and PQconsumeInput. answer rebuilds PQexec's semantics: keep the first failure, else the last result, and return a COPY start immediately. Wrapping PQexec in a watchdog thread is the alternative, but libpq gives no clean way to interrupt it, and polling keeps everything on one thread. The bound defaults to 20000 ms and reads TARN_ANSWER_TIMEOUT_MS, so tests can shrink it. The connect bound becomes the smaller of 10000 and that value. It is now one deadline for the whole handshake rather than one timeout per poll. tcp_user_timeout moves to the same value so a blocked write gives up on the same scale.

On silence I call PQfinish at once and null mConn, through silent(). The point is that the server learns of the close as soon as the link carries it and drops the transaction's locks. Because mConn can vanish mid-copy, CopyIn and CopyOut must stop caching the PGconn and ask the engine each time. A null connection should then fail in libpq rather than dangle, though I should confirm each call handles null. To stop the wrong claim, execute sets mCommitting around a COMMIT. Both failure and silent then append kNotKnown, telling the user to look before repeating the change.

The server side needs limits too, because it may never hear that the client left. I will pass statement_timeout at the answer bound plus 5000 and idle_in_transaction_session_timeout of 60000 with the startup options. Bulk work legitimately runs longer, so the COPY FROM gets SET LOCAL statement_timeout = 0 and readRows adds a set_config for statement_timeout to its settings. Rows keep arriving during a copy, so the silence bound still holds there; CopyOut::line waits through awaitReadable. Settings given in the address come after the built-in ones and win. The companion change that refuses unknown libpq keywords in the address fits with that.

Edge cases. Both copy destructors must clear copying before calling answer, and must tolerate a failed wait. drain stops reading lines on failure and only reads the final result if the lines ended cleanly. In next(), a failed read and an end of rows both clear copying before the result is judged. For TLS, I note whether the connection was in CONNECTION_SSL_STARTUP at the last poll. If it fails there with no SQLSTATE, I report Refused with a message about the certificate, the host name and sslrootcert.

Tests should put a proxy between client and server that can go dead. They should check that connecting, a write's statement, COMMIT and a CLI copy each end within roughly the bound. They should also check that the store holds all of the change or none of it once the link returns. TLS cases should cover a wrong host name and a wrong root certificate.